The settings tab offers the year's statistics and nothing else about readers or lending. A library must report its most-lent books for the public lending right, and today it has no way to list them. It also cannot set a per-reader loan limit or how many years a reader's data are kept. It cannot find readers who have been inactive for a long time and remove their personal data, which data-protection rules expect. The tab should list the most-lent books on screen and as CSV, and keep a loan limit and a retention period. It should also list inactive readers and anonymise the ones chosen, after a confirmation and an optional archive.

Today the settings tab fills its library fields in showSettings and wires its buttons through the table in SetUpControls. The statistics part has showYearStatistics and saveYearStatisticsCsv. That save builds a proposed name under DocumentsFolder, asks Desk->Services.saveFileName with the CSV filter, and writes CsvFileBytes of the year's statistics with WriteWholeFile. If the write fails it shows "Nie można zapisać pliku". There is nothing about which books circulate most, and no reader rules at all.

For the most-lent books I want two buttons that mirror the statistics pair. Showing fills S->ViewerLines with MostLentLines and calls Desk->showListing with a title carrying the active year. Saving would repeat the whole file-dialog sequence. Rather than copy it a second time, I'll pull it into a SaveCsv helper that takes the caption, the proposed file name and a function producing the bytes. The bytes are built only after the user picks a name, so cancelling computes nothing. saveYearStatisticsCsv then becomes a one-line call, and the failure message stays exactly as it was.

The loan limit and retention years get two edits in the settings, filled from S->LoanLimit and S->RetentionYears and added to the Enter chain after the town. Saving reads both through ReadInteger, which already reports bad text. Then it checks the ranges: the limit runs from 0 (meaning no limit) to MaxLoanLimit, and the years from 1 to MaxRetentionYears, with one message naming both bounds. These live in the program's own settings file, not the year data, so I write them at once with SaveProgramSettings. On failure I reuse SharedDesk::unwrittenFilesMessage with ProgramSettingsFileName. On success I emit noteToShow. I considered folding them into the existing settings save, but that one is tied to Button15 and the year state. A separate "Zapisz" is clearer.

Finding inactive readers means reading every year file, which can be slow. So I take a RegisterYears snapshot on the window's thread and run ScanRegisterActivity inside RunWithProgress. The worker only touches that snapshot and the local activity, never the store. FindInactiveReaders then works on the main thread. The dialog shows what it found, and I do nothing unless the user accepts. An empty selection gets its own message rather than a silent return.

The removal is permanent, so I ask a yes/no that says what stays: the number, gender and birth year. Then I offer an archive with a yes/no and emit archiveWanted on yes, before touching anything. Before anonymising I capture Desk->choicesNow(), because names and sort orders under other tabs change. AnonymiseReaders also gets found.ReadersWithOpenLoans, probably so those readers are skipped or reported. Only when something was actually anonymised do I emit readersRewritten(before) for one refresh. The outcome text from AnonymisationRunText is shown either way. I still need to check that archiveWanted finishes synchronously before the anonymisation runs.

Tests should pin down several things. The range check should reject a limit of -1 or MaxLoanLimit+1 and retention of 0, and accept 0 and MaxRetentionYears. The statistics CSV must still write identical bytes through SaveCsv. Cancelling the file dialog must write nothing. Declining either the dialog or the confirmation must leave readers untouched. Readers with open loans should be handled as AnonymiseReaders reports them. A run that anonymises nobody must not trigger the refresh.